The consist command builder uses a file-local helper with the very generic name `bytes` to turn a list of ints into the frame it sends. A name that common is likely to clash with other file-local helpers or variables called `bytes`, for example when source files get compiled together. Give the helper a distinct name so those clashes can't happen. Every command frame must stay byte-for-byte the same.

Right now an anonymous namespace holds `bytes(std::initializer_list<int>)`, which builds a QByteArray from the listed values. `ConsistCommands::kill`, `serialMember`, `usbMember`, `memoryAddress` and `memoryByte` all build their frames through it, and `release` reaches it through `usbMember`. An anonymous namespace only keeps a name private across separately compiled units. If sources are merged into one unit, or any other `bytes` is visible where these functions are defined, the call becomes ambiguous or quietly resolves to something else. Whether that already happens in this project still needs a look, but the name invites it.

I could make the helper a private static member of `ConsistCommands`, or move it into a nested namespace with a distinctive name. The first means touching the header for something that is purely an implementation detail. The second adds a qualifier at every call. Renaming the function in place to `commandBytes` keeps the change inside this file, leaves its linkage alone, and still reads naturally at each call site. The name also says what the helper is for.

This is a pure rename, so the arguments stay exactly as they are. That includes the mixed `quint8` and `int` values, and the computed `8 * (127 - consist)` in `memoryAddress`, which still goes through the same conversion in the helper's loop. Every call in the file has to move to the new name, or the build breaks. No behaviour changes, so nothing new needs testing. Any tests that already check the bytes sent for consist commands should pass unchanged.